Several places that walk UTF-8 text each repeat the same loop. The loop decodes one character at a time, skips any byte that does not start a valid sequence, and uses the character's own bytes. Both cleanUtf8 and SsmlWriter::appendEscaped carry a copy. This walk should live in one shared place, so that the skipping behaviour stays the same everywhere and callers only write what they do with each character.

Right now cleanUtf8 and SsmlWriter::appendEscaped each keep a position counter and call nextCodePoint at it. When that returns nothing, they advance one byte and continue. Otherwise they decide from cp->value whether to append text.substr(pos, cp->length), then advance by cp->length. The bookkeeping is the same in both and easy to get subtly wrong, for example by forgetting the single-byte skip, which would loop forever. I'll put a small function template next to nextCodePoint in the UTF-8 header. It takes the text and a callable, and hands the callable each code point together with its byte slice. A template rather than std::function keeps the lambdas inline. Passing the slice lets callers copy valid bytes unchanged without re-encoding.

Callers then become lambdas. cleanUtf8 drops 0 and U+FEFF. appendEscaped keeps its escaping branches and appends the slice in the default case. Its file needs a using-declaration for the new name. Tests should pin down three things: invalid bytes are skipped one at a time, truncated sequences at the end still terminate, and multibyte slices come out byte-exact and in order.